The angle functions (sine, cosine, tangent, arc tangent) are about to take a fused multiply-add route on processors that run AVX2 with FMA, alongside the plain route. The MPFR comparison tests cannot yet check the fast path's error bound and rounding test on any one route. They only exercise whatever the library picks on the machine they run on. So a bound that holds on one route but fails on the other could slip through. The test helper that measures the fast path against the exact value should be able to check each route separately.

Today checkFastPath in the reference helper takes a function, x, and an optional y. It calls the angleInternals hooks directly: fastSinCos, fastTangent and fastArcTangent2, then fastSinCosRounds, fastTangentRounds and fastArcTangent2Rounds. None of these takes a route, so the helper checks only one implicit route. The hooks are gaining a leading Path argument, and the header says each runs on the route the public functions would take on a processor whose widest path is that value: plain below Path::fma, fused at it. Once the hooks take a path, the helper no longer compiles without passing one, and it also cannot test both routes.

I'll add a trailing path parameter to checkFastPath that defaults to xform::detail::kWidest. Existing callers that pass only f, x and y then keep checking the route the public functions use, now that kWidest becomes Path::fma. I'll thread the path into all six hook calls. Putting it last with a default, rather than first, avoids touching every call site that relies on the y default. The doc comment on FastPathCheck should say the check is made on the route for path.

One edge case is calling with Path::fma on a processor that can't run it. The test file guards against this: its routes() helper adds fma only when canRun(Path::fma) is true, and the AgainstMpfr rounding-handover test passes GetParam().path. The helper itself probably shouldn't second-guess that. What the tests must pin down is that on each runnable route, the fast path's claimed bound covers the true distance, and that the rounding test hands over every straddling case.